The startup progress window is only a shell today. The main window keeps the load's progress count, sets the bar's range and value itself, works out how often the bar is worth repainting, and remembers to hide the progress window again when it quits. So the bar's behaviour is split across two classes, and the main window is cluttered with widget details. The progress window should own its count, its bar and its repaint pacing, and the main window should only report progress to it. The bar must look and behave exactly as before, and the main window's progress count must stay readable.

Today MainWindow::LoadTable creates the WaitWindow and calls ShowAndPaint. After that it reaches into the window's QProgressBar. It sets the bar to ProgressCount::kHeadStart, starts its own progress_ with the file size, and sets the bar's maximum to BarMax. It divides BarMax by the bar's width (at least 1) to get a repaint interval, also at least 1. The per-line callback steps progress_ and calls SetBarValue only once BarValue reaches the next repaint mark. After the load it sets the final value and hides the window. So the main window knows the bar's pixel width, its range and its repaint pacing, while the wait window only knows how to paint. Command1_Click hides frmWait_ before exiting, and a closeEvent override exists only to accept the close.

The fix is to move the count and all of that pacing into WaitWindow. It gets a ProgressCount of its own, plus repaintEvery_ and nextRepaint_. Start(fileSize) replaces ShowAndPaint. It still shows the window centred, repaints it and processes events first, so the bar has its real width before the interval is worked out. Only then does it set the head start, start the count, set the maximum and compute the interval. Repaint takes the value from the count, flushes only when the value changed, and moves nextRepaint_ along. SetBarValue and Flush fold into it. Finish sets the final bar value and hides the window. I also give the window a step method that counts a line's length and repaints once the mark is reached. The load callback then becomes a single call to it. LoadTable is left with Start, Step and Finish, and the progress budget for the worker threads comes from the window's count.

I could instead keep progress_ in MainWindow and pass it to the wait window by pointer. But that leaves two owners of one number, and the repaint state would still have to live somewhere. Since the bar is the only thing that visualises the count, the count belongs with the bar.

Progress() has callers: Form_Load uses the count to scale the memory reservation by the share of the file already read, and tests probably read it through the accessor. It can no longer return a member, so I move it out of line. It returns the wait window's count when frmWait_ exists, and otherwise a static default-constructed ProgressCount. Before any load that count is probably zero, so Form_Load's check against kHeadStart gives a read of 0, as an unstarted progress_ did before. I should confirm the default constructor really leaves Value at or below kHeadStart. The error path is unchanged in order: Finish runs before the result is checked, so the window is hidden before the startup error box appears.

Some cleanup goes with this. Finish already hides the wait window, so the hide in Command1_Click is redundant. The closeEvent override only accepted, which QWidget already does, so it goes, along with its declaration and the QCloseEvent include. QProgressBar and QHeaderView are no longer needed in this file either. WaitWindow now needs algorithm for std::max. The desktop test calls ShowAndPaint, so it switches to Start with some small size, such as 1000.

A test should pin down that Progress() before any load reports the not-started count. After a load, the bar's maximum should equal BarMax and its final value should equal BarValue. Stepping a few lines should advance the count by their lengths. The wait window should end up hidden, and it should still come up framed and centred on the desktop.